Integer and rational tag values come out with the wrong sign. A LONG of 0xFFFFFFFF reads as -1, a RATIONAL whose numerator is above 2^31 turns negative, and SBYTE or SSHORT values like 0xFF or 0xFFFF show as 255 or 65535 instead of -1. Both numeric values and display texts should follow the TIFF 6.0 field types: BYTE, SHORT, LONG and RATIONAL parts unsigned, SBYTE, SSHORT, SLONG and SRATIONAL parts two's complement at their own width.

Today `NumericValue` and `ValueText` take every integer straight from `RawToInt`, which returns an `int32_t` built from the bytes without regard to format. Unsigned LONGs at or above 2^31, and RATIONAL parts in that range, therefore come out negative. A one-byte SBYTE or two-byte SSHORT never reaches bit 31, so it stays positive. I don't want to change `RawToInt` itself, since it is probably used elsewhere for raw reads. Instead I'll add a small helper that reinterprets its result as `uint32_t` and then, per format, sign-extends at the right width: `int8_t` for a one-byte SBYTE, `int16_t` for a two-byte SSHORT, `int32_t` for SLONG or for signed values spanning several components, and unsigned otherwise. It returns `int64_t` so that 4294967295 survives.

A second helper reads a rational's numerator and denominator with LONG or SLONG semantics, using a clamped offset so that missing bytes count as 0. The existing 0/0 guard is kept. Both `NumericValue` and the per-component text in `ValueText` should use these helpers, so the number and the display agree. Tests should cover a few cases: SBYTE 0xFF and SSHORT 0xFFFF as -1, and a four-byte SSHORT as -1; LONG 0xFFFFFFFF as 4294967295; a RATIONAL numerator of 2^31 over 2 giving 1073741824; the same bytes showing "-3/10" as SRATIONAL but "4294967293/10" as RATIONAL; and per-component lists like "-128, -2".